An effect that lives outside the shared pool currently gets every pool value set on any parameter it declares. That includes values its shader never reads, such as the view-projection and world-view matrices, so work is wasted on every mesh. It should only receive the values its technique actually uses.

For an effect outside the pool, CPEffect::Load looks up each pool parameter by name, falling back to its semantic. Any handle it finds goes into ownHandles, and the frame pass then sets that value per mesh. So declaring g_mViewProjection or g_mWorldView is enough to get it written, even if nothing reads it. My plan is to ask the effect whether each found parameter is used by its current technique, via IsParameterUsed, and to null the handle when it is not. I check against GetCurrentTechnique at load time. I would rather do this than prune names by hand, because the effect already knows what its passes and functions mention. The check is loose: a function the technique never calls still counts. That errs toward setting a value, which is acceptable.

Since a handle can now be null, SetWorldParameters should compute each matrix product only when its handle is present. For the test, I'll use an effect whose shader reads six of the eight pool values. It should pin down that those six arrive with the right values and that g_mViewProjection and g_mWorldView are never set.